The same space-trimming helper is copy-pasted under several names (TrimText, Trim, trimmed, and an inline copy in MidiDeviceName) across panel, main-window and MIDI code. There should be one shared implementation so trimming behaves identically everywhere and is maintained in one place.

Right now the panel helpers header defines an inline TrimText. The dots and lookup files each keep a file-local Trim, and the device display file has its own trimmed. MidiDeviceName repeats the same find_first_not_of / find_last_not_of logic inline. All of these strip only the space character, not tabs or newlines, and return an empty string when the input is all spaces. I'm consolidating on a single Trim reached through foundation/numbers.h, which every caller now includes. The panel code then calls Trim instead of TrimText, including the "User Modified" comparison and reading CurrentRoot from Label2[1].

I'm not keeping TrimText as a thin wrapper, because that would just leave two names for one thing. I still need to confirm that the shared Trim trims exactly spaces. If it also stripped other whitespace, the note-name comparison in cmdPlayFormula_Click and the MIDI device names could behave differently. A test should cover all-space input, input with leading and trailing spaces, interior spaces being kept, and a tab being left untouched if the shared version only trims spaces.